The "Proceed" step and the full-screen session each read the selection window's controls on their own. The session re-reads the slots and duration during a run. Both should act on one consistent view of the current choice, taken in one place.

Right now cmdNext_Click works out the tattwa index itself from cmbTattwaElement's current text. Meanwhile frmFullScreen::Form_Activate reaches into windows.Main() on every row of every run. It asks each slot whether it has a picture and re-reads cmbTimeDuration's index just before waiting. The rules for what counts as the choice are scattered. For example, the editable combo's typed text counts, not the last pick. I want a single accessor on frmMain that returns a plain value: the tattwa index (-1 for none), the four slot pictures in row order with a null picture meaning an empty slot, and the duration position.

The session takes this snapshot once per run, before the loop over pictures. The selection window is hidden during a run, so a snapshot changes nothing. The gone() check stays inside the loop. Proceed uses the snapshot's index. A test should pin down that typed "Apas" yields Apas's index and typed "Water" yields -1. It should also check that empty slots come back as null pictures, which the session skips.